The hold engine's input check lets some unusable orders through. Sizes below 1 mm make a run crawl, and a NaN or negative piece weight or a NaN load limit quietly breaks the weight test. There is also a second gap. If the progress callback, which the window supplies, throws, the engine should stop the sweep cleanly and stay usable for the next order. This behaviour needs to work and be documented.

Today checkInput only refuses sizes that are not positive, a missing container, and an unknown placement mode. A piece of 0.1 mm is accepted, and the free-space search probably takes an enormous number of steps on it. A NaN weight or load limit makes every comparison false, so the weight limit is switched off without any message. I will extend checkInput to refuse sizes below 1 mm for pieces and for the container, piece weights that are negative or not finite, and a load limit that is NaN. A NaN limit is not the same as an infinite one, which probably means "no limit" and should stay allowed. The header comment has to list these cases. The tests should cover the boundary cases too: a height of 0.999 is refused, and the message names the goods code.

The progress callback runs on the caller's thread while the trial threads work. If it throws, the sweep has to stop, and the workers must finish their current trial and wait instead of running on. The exception then propagates out of getGoodsArrYH. A test should throw at several positions and thread counts. It should check that no calls come after the throw, then refill the input and check that the next run matches a fresh engine and reports up to 240. The comment must state that the input needs refilling after such a run.